Reverse-engineering files marked version 2.1 carry a "#Variations" section. It lists, for several heights, shifts in X and Y, a rotation angle, a change in B and spline-point deltas. The reader does not apply these variations today, so profiles at other heights come out unchanged. It should fit each variation over the height, apply it to every profile, and keep treating 2.1 files as having no inversion flags, since those only arrive with 2.2.

The reader already parses version 2 files and the inversion flags that belong to later versions. A 2.1 file, though, puts a "#Variations" section ahead of "#Parameters", made of "#--n_Profile_at: h" blocks. Each block holds dShift_X, dShift_Y, dRotate_angle(deg), dB and a dSpline_points count followed by point pairs, and nothing turns those values into per-profile corrections. I want each quantity fitted as a function of height across the blocks and evaluated at every profile's own height. That way a profile outside the sampled heights is extrapolated rather than clamped. Fitting is better than picking the nearest block, because the blocks are samples of a trend. Spline-point deltas must move their own point, and anything tied to that point has to move with it. The version check must not let 2.1 switch on the inversion flags meant for 2.2.

The test I have in mind rewrites the kVersion2 fixture header to "_version_2.1" and inserts three blocks at heights 10, 20 and 30, with dShift_Y equal to 1, 2 and 3 and a third spline-point delta of 0.01, 0.02 and 0.03. It expects invert_x false, gcs_z "3", cell (2, kRowYR) at "7" and cell (2, kRowYr) at "7,5". The comma comes from the ',' decimal separator passed in. I will check the expected numbers against what the fixture's profile heights and B actually produce. The blocks use CRLF line ends, so the parser has to cope with those as the other version tests do.